The dispatch base in the server frame only works for the Orvik interface library. It takes its type information from LIBID_ORVIKLib, version 1.0, and the header includes the Orvik interface definitions to get it. A class whose dual interface is described by a different type library, or by a different version, cannot use the shared late-bound dispatch. Each implementation class should say which library and version describe its interface, so that the generic frame no longer depends on one product's definitions. The tests should keep checking the same holder behaviour after this change.

Today IDispatchImpl<Interface> has one static constinit CComTypeInfoHolder. It is built from iidOf<Interface>(), LIBID_ORVIKLib and version 1, 0. That hard-coded library GUID is the only reason dispatch_impl.h includes orvik/orvik_i.h. So the generic machinery is tied to one product's library, and nothing else can reuse it. I plan to add the library as a template parameter. It is a `const GUID*` so that the argument can point at a namespace-scope constant such as LIBID_ORVIKLib. Major and Minor also become parameters, with defaults of 1 and 0, so the common case stays short. The holder can still be initialised as a constant, because `*Library` refers to a namespace-scope constant. The GetTypeInfo and Invoke paths still need no guard.

This change ripples outward. CComCoClassImpl<T, Interface> becomes CComCoClassImpl<T, Interface, Library> and passes Library on to IDispatchImpl. Every concrete class (CPoint, CVector, CMatrix, and probably others) has to supply &LIBID_ORVIKLib in its base list. Those headers need a look to confirm they already include the interface definitions. The tests currently name the holder as IDispatchImpl<IPoint>::holder(). After the change that spelling would also need the library argument, and it would hard-code a detail the class already knows. The cleaner spelling is CPoint::holder(), which reaches the holder through the class's inherited base. That is why the tests now include geometry/point.h, geometry/vector.h and geometry/matrix.h.

The tests should keep the same checks. The name cache is filled after the first lookup. "sET" still resolves to 6 through the type information. In the forked registry test, cleaning up CVector's and CPoint's holders really empties the same static that late-bound calls use, and an unregistered library still reports TYPE_E_LIBNOTREGISTERED. In the termination test, Term() still clears both the type information and the name cache for the point and matrix holders. The vector holder stays untouched because nothing asks for it.